The application and the benchmark each build the root OrvintaApp view with a QQmlApplicationEngine. Its file selector looks up "+selector" variants of every file and import the view reads, and this program has none. The wanted outcome is a plain engine that still makes the root window, quits on Qt.quit()/Qt.exit(), and logs its failures, shared by both programs.

Today main and the benchmark's runApp each create a QQmlApplicationEngine, call prepareEngine, hook objectCreationFailed to exit(1), and then engine.load(rootViewUrl()). The benchmark then pulls the window back out of rootObjects() with a qobject_cast. The application engine's selector probes for "+selector" variants on every file and import, which this program never ships. I'll declare a shared startup helper in this header. It takes a QQmlEngine& and returns a std::unique_ptr<QQuickWindow> that is null when the view cannot be made, with the errors already logged. That needs <memory> and a forward declaration of QQuickWindow here.

A plain QQmlEngine drops what the application engine did for us, so the helper must bring it back. It wires quit and exit to the application, queued. It creates through a QQmlComponent and logs component.errors() on failure. It rejects a root that is not a window. It also sets the window's incubation controller so asynchronous Loaders still advance between frames. Callers then check for null instead of connecting a failure signal: main returns 1, and the benchmark returns 4 with a reworded message. Tests should pin down that asynchronous loaders finish, for example the profile drawer opening while it is still loading, and that the splash renders as before.